VAL stops working on strings with many leading blanks. It counts its 49-character limit from the start of the string, so SPACE(49) + '7' gives 0. Leading blanks should be skipped first, with the 49-character limit applied to what follows, so padded numeric fields convert correctly.

Right now VAL takes at most the first 49 characters of its argument and only then parses. That is why the current tests expect VAL(SPACE(49) + '7') to be 0 and VAL(SPACE(48) + '78') to be 7: the leading spaces use up the budget. The intended behaviour is to skip leading blanks first and then read at most 49 characters. So the window has to start at the first non-blank character, not at position zero. I will look at how the implementation slices the string, probably a fixed-width copy into a buffer, and move the start past the whitespace before taking the window.

I'm replacing the two old tests because they encode the behaviour I'm changing. One new test uses 200 leading spaces, far more than 49, and expects 78. The other uses a 50-digit string, which checks that the limit still holds after the skip: the 50th digit, 5, must be dropped, so the result is the 49-digit number. I compare with EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs, so the test does not confirm that the trailing 5 leaves rounding unchanged.